Sheet or workbook protection that another program set with a 16-bit legacy password verifier is sometimes not recognised when the password has non-ASCII characters. The same password is rejected when the user tries to replace or remove that protection. The check needs to accept the password as those writers hash it, not only as this code does, so users are not locked out.

`matchesLegacy` currently accepts two things. One is the stored `m_legacy` value. The other is a verifier taken over the UTF-8 bytes of `m_text`. `legacyPasswordVerifier` folds each byte in as `quint16(uchar(...))`, so bytes of 0x80 and above always count as positive. Some writers treat those bytes as signed numbers, which fills the high byte with ones. The ASCII case does not change, but any non-ASCII password produces a different verifier. Also, the GBK bytes are only covered through `m_legacy`, which is probably computed unsigned.

I'll add a `signExtended` parameter to `legacyPasswordVerifier` that defaults to false. That keeps existing callers and the verifier we write unchanged. With the flag set, each byte goes through `qint8` to `qint16`. `matchesLegacy` will then also try GBK signed, UTF-8 unsigned and UTF-8 signed. `m_legacy` stays the first, cheap check. The header comments need updating to match. A test should confirm that a known verifier from a sign-extending writer for a non-ASCII password now matches. It should also confirm that pure-ASCII passwords give the same value either way and that the empty-password result of 0 still holds.